The command-line checker reports only in forms meant for people (the panes on standard output, the results file and the HTML report) plus JUnit XML. Tools such as CI dashboards and code-scanning services have nothing structured to read about a run's pages, their facts and their findings. Add two outputs: a JSON document of the whole run (`--json FILE`) and a SARIF 2.1.0 log of the findings (`--sarif FILE`). Also add `--format json|sarif`, which sends either one to standard output in place of the panes. This lets pipelines consume runs without scraping text.

Today `run` builds a `batch::RunOutput` from three wants: the report, JUnit, and the suite name. Pages are added as the jobs finish. Afterwards the results file, report and JUnit file are written through `writeOutput`, and unless `--quiet` is given, `writeResults` goes to standard output. JUnit is the model to follow. The output spools each page's piece while the run goes on. The output then writes its own opening, and the spooled body is streamed after it. JSON and SARIF fit that shape well. `RunOutput` now has `json` and `sarif` wants, and `writeJson` and `writeSarif` each take an opening. So this layer mainly has to parse the options, work out the wants, build the openings and route the bytes.

Deriving the output from the panes would be the wrong approach. They are formatted prose, and scraping them back is fragile. The pages carry structured facts instead, but only when `RunOutput::wantsFacts()` says so. That keeps the cost off runs that never asked for machine output. So I need the wants to be exact. JSON is wanted when `--json` names a file, or when `--format json` is given and `--quiet` is not. SARIF follows the same rule. With `--quiet`, standard output prints nothing, so a format alone must not make the run gather facts.

For parsing, `--json`, `--sarif` and `--format` join the options that take a value. `--format` accepts only `json` or `sarif`. Anything else is a usage error that quotes the bad value. The help text gets three lines. The two new files also go into the list passed to `refuseSharedFiles`, labelled "JSON file" and "SARIF file". That way they cannot overwrite the rules file, the required file or each other, just as the report and JUnit file cannot.

The openings need to say where the rules came from. Without `--rules` they come from "settings", at `platform::RegistryStore::defaultPath()`; otherwise from "file". The required-words source is "file" when `--required` was given. Otherwise it is "program" if the resolved `requiredFile` lies under `folders.data`, and "user" if not. The JSON opening also takes the rule values, the grid's names and the web folder. The SARIF closing's `executionSuccessful` is `!unreadable`, so a page that could not be opened marks the invocation as unsuccessful. Standard output picks its writer by format and falls back to the panes. It keeps the same `fwrite` check and the same `CannotRun` on failure, and a JSON or SARIF file and a matching stdout stream come from the same writer.

Some edge cases need care. Pages whose names the host could not list must still appear, and `addUnlistedPage` gives them facts when they are wanted. In SARIF a page with no findings adds nothing. Commas must go only between non-empty pieces, or the log becomes invalid. An empty run has to yield an empty results array. In JSON every page adds an object, and the summary closes the run with the counts of pages and failed pages.

Tests should pin down the following. A bad `--format` value fails with its message. A `--json` path equal to the report path is refused. `--format json` on stdout parses as JSON and its summary matches the counts. `--format sarif` with `--quiet` prints nothing. A SARIF log from clean pages is still well formed. An unreadable page sets `executionSuccessful` to false. The source labels ("settings", "file", "program", "user") should come out right for each combination of options.